The effect base class, its tests, the library loader checks and the offline render tool all speak the host protocol through bare numbers: 0, 4, 12, 23, 58, 71 and so on. Nothing says what a number means unless a comment happens to be nearby. The render tool keeps its own private list of named values that could drift from what the dispatcher actually handles. I want every opcode the effect answers and every callback it makes to the host to be named once, in one shared place, and used by name everywhere. Behaviour must stay exactly the same.

Today `EffectBase::dispatch` casts the opcode to `uint32_t` and switches on literal cases: 0 and 1 for open and close, 2 and 3 for program selection and index, 4 to 8 for the text requests, 9 to 12 for meter, sample rate, block size and suspend/resume, and 22 to 24 for identify and the two chunk requests. Everything else, including the 13 to 21 editor range, falls to the default and returns 0. `isTextOpcode` hard-codes the 4..8 range. The outgoing side is no clearer: `setParameterValueAndNotify`, `hostVersion`, `hostCurrentId`, `hostIdle` and the two pin-connection queries pass 0, 1, 2, 3 and 4 to `callHost`. A reader has to know the protocol by heart to check any of it.

The fix is one header that holds two namespaces, one for requests the host sends to the effect and one for callbacks the effect sends to the host. Keeping them apart matters because the two numberings overlap: 0 means open in one and automate in the other, and sample rate and block size exist on both sides with different values. A single flat list would force awkward prefixes or invite mix-ups. Inside `dispatch` I add a using-directive for the effect namespace so the case labels read cleanly. The callHost sites stay fully qualified so the direction is obvious where they are read. I could have left the render tool's local constants alone, but then there would be two sources of truth. Instead those names become using-declarations or aliases of the shared ones. Existing names like `kSetSampleRate` and `kHostAutomate` stay, so that file's body does not need touching.

`isTextOpcode` now bounds the range by the rename-program and parameter-name constants. That only works while those five text requests stay contiguous and in that order in the header, so the header must keep them together. The default branch comment refers to the editor range by the first and last editor-request names, so the header probably needs to define those two as well, as 13 and 21, so the comment points at something real.

I am also dropping the `uint32_t` cast and switching on the signed opcode directly. The cases are all non-negative, so a negative opcode still reaches the default and returns 0, as it did when the cast turned it into a large unsigned value. The null-pointer guard for text opcodes still runs before the switch. The programme bounds check, the meter scaling and the chunk branches keep their bodies unchanged. If the constants have a type other than `int32_t`, the case labels still have to convert cleanly, so I will declare them as `int32_t` to match the dispatcher's signature.

Other code has to follow. The dispatcher tests, the loader test and the load/process/unload helper all send raw numbers through `dispatch` or `dispatchEntry`, including 58 for the interface version and 71 for start-process, and those should use the names too. The render tool also needs the effect-name, stop-process and host-side vendor, product, language and process-level values, so the header has to cover those even though this file never uses them. Anywhere else in the project that still passes literals needs a look.

Tests should pin down that nothing moved. The existing dispatcher tests already cover text opcodes with null and real buffers, chunk requests touching nothing, programme selection including -1 and 1000, suspend and resume with values 0, 1 and 7, and rate and block size. Rewritten to use the names, they confirm the dispatcher still answers each named request, but not that each constant carries the number the protocol uses. The loader test checks that the interface-version request still answers 2 and that close answers 1. A wrong value in the header would not break the renamed calls, since they and the dispatcher read the same constant.